The test log capture can only fire its one-shot callback when a logged line ends with a given text. New tests need to react to a line that merely contains some text somewhere in it. One such test loads a second profile from inside a log callback while an activation is still running. The capture should support that kind of match too, and existing end-of-line triggers should keep working unchanged.

Today `LogCapture` keeps a single `Trigger` holding a message and an action. In the static log callback, under `mutex_`, it records the line and then takes the action with `std::exchange` if `EndsWith(message, trigger_.message)`. It runs that action after the lock is released, on the logging thread. The new profile tests pick lines by a fragment, probably the text carried by each `LoadCase`. I want a trigger that fires on a line holding that text anywhere. The profile config now lets a load happen from within its own log callback during an activation, which is what those tests exercise.

Rather than adding a second trigger slot or a predicate type, I give `Trigger` a boolean saying whether to match anywhere or at the end. A small `Fires` method does the check, so the callback's test stays one condition. `OnLine` sets the flag to false, so its end-of-line behaviour stays the same. A new `OnLineHolding` sets it to true. Both still replace any pending trigger, and the action still runs once, outside the lock. A test should pin down that a mid-line fragment fires exactly once and that `OnLine` still ignores a line that has the text only in the middle.